In a grouped-style table, a section header or footer title that is too long for one line gets cut off. The section always gets the fixed default header or footer height, and the grouped title label shows a single line. A long footer, such as a paragraph of contact text, is truncated. Grouped section titles should wrap onto as many lines as they need, and the header or footer area should grow to fit them. Short titles, and sections with no title, should keep the usual default height.

Today defaultSupplementaryHeight returns early for the Grouped style with sectionHeaderHeight_ or sectionFooterHeight_, before it even asks the data source for a title. So grouped sections always get the fixed height, whatever the title says. In makeSupplementary, the grouped label gets a 13pt system font and the grouped header text colour, but nothing sets its line count, so it probably stays at one line. A long title has no room to show.

I'll move the title lookup ahead of the style check. For Grouped, a missing or empty title still returns the base height. Otherwise I measure the title with TextMeasure::measure at the width the label actually has: contentWidth() minus twice TableViewCell::kHorizontalMargin. I add a small padding and return whichever is larger, that or the base. Taking the max means short titles keep today's height, so existing grouped layouts don't move. Measurement and rendering must use the same font, so I'll pull the 13pt font into one shared constant that both places use. The grouped label also needs setNumberOfLines(0) so it actually wraps. The plain-style path stays as it is, including its check of makeSupplementary when there is no title.

The text I'd test with is a long CJK string. It has only one space, after the colon, so I'm probably relying on the measurer to break between characters; that's worth a check. The test should cover a grouped table where section 0 has no footer title and section 1 has a long one. Section 0's footer height should equal kGroupedSectionFooterHeight, and section 1's should come out clearly taller than a single line.